The search screen shows its placeholder text ("Search by Title") and its section headings ("Live Channels", "Movies", "Series") in hard-coded English, whatever interface language is chosen. Users who run the app in Romanian, German or another language see mixed-language text there. These strings should follow the interface language like the rest of the translated UI.

SearchScreen::Paint draws the empty-query hint and the three section titles from fixed UTF-16 literals. The titles come from kSectionTitles, an array of char16_t pointers indexed in step with kSectionKinds. Nothing goes through Translate, so a language switch never reaches this screen. The same kind of cleanup is happening elsewhere: the live-history and channel lists, the sports screen, the catalog status messages and the player strip all move their literals to Translate keys.

I'll turn kSectionTitles into std::string_view keys ("live_channels", "movies", "series") and pass each one through Translate at paint time. The hint uses a "search_hint" key. Keeping the key array lets the loop and its indexing stay as they are, so I don't need a switch on the item kind. Translate returns a u16string_view, which DrawTrimmedLine probably accepts already, since other screens now pass it straight in.

The typed-query branch stays untouched because it shows user input. I still need to check that "search_hint" and "live_channels" exist in every language table, and that "movies" and "series" are real keys. A test could set the language to "ro" and check that the rendered titles match Translate of each key and are not the English literals. At minimum, a test should assert that those keys resolve to non-empty text in each language.